Exporting a JPEG that is stored turned or mirrored (EXIF orientation other than 1) today falls back to decoding the whole picture into memory. Such sources should also stream straight into the export file and thumbnail. Without that, large rotated photos cost far more memory than upright ones.

Only upright JPEGs are streamed today. transcodeUprightJpeg feeds decoded rows into the encoder and picks the thumbnail's rows and columns as they pass. A turned source returns false, and the workspace then runs loadJpegData on the whole picture. The rows arrive in stored order, but the encoder wants shown order. So for a turned picture I plan to keep the encoder's planes, at 1.5 bytes a pixel, and encode them raw. I fall back only when that memory cannot be had.

Sampling the thumbnail now means mapping each shown thumbnail pixel back to a stored pixel, sorted by stored row. To do that, this header needs StoredPixelAt. It rests on StepsOfOrientation, which states an orientation as a transpose followed by x and y flips on the shown picture. A flip table derived directly from the stored picture would be easy to get wrong for 5 to 8. Tests should check StoredPixelAt for all eight orientations against the existing row writer, with non-square sizes.